The gpsim test runner only reports pin states at the chosen steps. It cannot show what a program writes to a register over the whole run. The LCD tests need every write to the module's port, in order and with its cycle, so they can decode the bytes into an HD44780 model. That lets them check both the display contents and the controller timing.

Today a GpsimPlan holds pin drives, steps and a timeout. A GpsimResult holds ok, a failure message, the console output and the script path, plus per-step results that sample named pins. That is fine for checking outputs at fixed moments. An LCD driver, though, toggles its port many times between any two steps, and the test has to see every write to rebuild the HD44780 command and data stream and measure the gaps between enable pulses against the clock and delay factor. I am adding a list of data addresses to the plan. I am also adding a vector of logged writes to the result, each carrying the cycle, the address and the value the register holds after the instruction. I log whole-run rather than per-step because timing spans steps. I store the post-write register value, not the operand, because a read-modify-write on a port can leave a value that differs from the operand.

The runner still needs a look. It has to set up gpsim logging or breakpoints for these addresses and parse the output back into entries in order. An empty list should cost nothing. A test should pin down that the writes come back in cycle order with the correct values.